The save-floor benchmarks only time writing the save's bytes to the OS cache, but a real save flushes the file to disk before renaming it. The floor is therefore too optimistic. Add a baseline that measures writing the same bytes durably, so save timings can be compared against an honest lower bound.

BM_SaveFloorWriteTheSameBytes reads the full record via ReadWholeFile(FullRecordPath(), ...) and times writing those bytes to a file in BenchFolder(). That measures buffered write cost only. A save, though, syncs the file to disk before the rename, and that sync probably dominates. Comparing a save against this floor understates how close the save is to the minimum possible cost. I'm adding a sibling benchmark rather than changing the existing one, because the unsynced figure is still useful to have on its own.

The loop opens the file with fopen "wb", fwrites, fflushes, calls fsync on fileno, and closes. I use a distinct file name, floor_sync.osc, so it doesn't collide with the other floor file. If the read or the open fails, the benchmark skips with an error, and an open failure also breaks out of the loop. I need to check that the headers providing fsync and fileno are included. It reports in milliseconds like its neighbour.